The disk checker stays silent when a song page carries a fully opaque picture that covers the whole screen. The overlay page is drawn under the song pages, so such a picture hides it completely. Authors should get a warning that names the effect.

Today `Decodes` only tells whether a texture entry can be read and decoded. `CheckTextures` keeps no record of what the decoded image holds. So when `CheckPages` walks a song page, nothing can tell whether an `ImageEffect` there is opaque. I'll have `Decodes` also report whether every pixel's alpha is 0xFF, and store that per texture index in a new `opaqueTextures_` member next to `textureNames_`. `CheckAnimation` also calls `Decodes`, so it must pass a throwaway flag.

The new `CheckOverlayHidden` runs only for pages from index 2 on, which are the song pages. It warns only when the overlay actually draws something, meaning page 1 has a group with effects, and when the texture index falls inside the recorded range and is opaque. Width and height may be negative, so I normalise the rectangle with min/max before testing that it reaches from -1 to 1 on both axes. The test should pin down three cases. A half-transparent full-screen picture does not warn. An opaque full-screen one warns exactly once, at its line and column. An opaque picture offset to x = -0.9 does not warn.